The relay uplink's stream limit is shared by relayed requests and by control channels that are opened but not yet established. A relay, or a device, that opens control channels and never establishes them can fill every slot and shut out ordinary requests. One device can also hold many control channels. The local connection for a control channel holds up frame reading, and every local or relay connection builds its own certificate trust. Unfinished opens should no longer crowd out requests, each device's control channels should stay within its share, and frame reading should never wait on a local connect.

Today `admitLocked` refuses a stream only when `streams_.size() >= maxStreams` or the id is already in use. A control channel that is opened but not yet established sits in `streams_` as an `E2EControlPending`, so it takes one of the 64 places just as a running request does. It holds no thread, but it does hold a place. A flood of bare `/e2e/control` opens therefore crowds out real requests until `closeOverdueOpens` times them out. The per-device share, `deviceShare_`, limits only a device's relayed requests. Control channels sit outside it, so one paired device can keep opening them.

I want unestablished opens kept apart from the streams. They get a small pool of their own, `maxPendingOpens`, and when it is full the oldest gives way instead of the new one being refused. An honest open waits only about one round trip, so pushing out the oldest means a stuck open only keeps out opens that wait as long as it does. In `admitLocked`, a pending open is checked against the pool's count. Anything else is checked against `streams_.size()` minus the pending count. `pendingOpensLocked` counts the pending entries by scanning the table. That is linear, but the table is bounded, so a separate counter that could drift does not seem worth it. Where the oldest open gets evicted before admission still needs a careful look, so that its stop and cleanup run.

Established control channels count in the device's share and also in a second share, `controlShare_`, capped at `maxControlChannelsPerDevice`. A device keeps one channel, and a new one may overlap an old one or two until the relay closes them, so a cap of 4 leaves the rest of its share for requests. `E2EControl` holds both places, and they are released when the bridge goes away.

The local WebSocket for a bridge is currently passed into `E2EControl` already made, so it is probably connected during dispatch, on the connection's reader. That stalls every other stream behind a local handshake. I would move the connect into the bridge's worker, in `pumpLocalControl`. Then frames can arrive before the socket exists. Those are buffered in order in `early`, and `deliver` returns false once they exceed what the connection itself would queue (`maxQueuedBytes`), so the stream is closed. `stop` may run before `connect` finishes. `connect` therefore creates the socket outside the lock and installs it only if not stopped. `disconnect` releases the socket on the worker, since its destructor waits for the close frame. The outbound side is now sealed only by the worker.

For TLS, `localOptions` builds a fresh `PinnedCertDelegate` from `hubFingerprint_` on every use. I want a single `TLSClientContext` pinned to the hub certificate, `localTLS_`, shared by `localSession_` and every bridged channel. I also want `relayTLS_` for the wss relay connection, made once and reused on every reconnect attempt. With those in place, `hubFingerprint_` is no longer needed, and `HttpTransport`/`WebSocketOptions` take `tls` in place of `trust`. Whether those option fields exist as I expect still needs checking.

Tests should cover several things. The flood test, with a long `establishTimeout` so that nothing is closed by timeout during it, should open 3000 bare controls followed by 3000 requests. It should show thread count stays bounded and requests are still admitted. A device should be refused past four control channels, while its requests still fit in its share. Messages sent before the local connect should arrive in order. The harness needs to forward `onFreedMemory` so a test can observe freed memory after a dropped link.